When the spill file's slot table cannot be read or written, it fails with English text ("Stream read error" / "Stream write error"). The streams themselves now report these failures in Spanish. The spill file should say the same thing the streams say, in the same language, so users see one consistent message.

In the spill file, readSlot reads a 16-byte slot (offset and size) from FObjectsStream. A short read raises EReadError with a hard-coded "Stream read error". writeSlot does the same on a short write, raising EStreamError with "Stream write error". The stream layer now keeps one Spanish wording behind SReadError and SWriteError, declared in platform/rtl/Stream.h. Its comment says other readers and writers of bytes should use the same text. These two literals would drift from it, so I include that header and throw with SReadError() and SWriteError().

The exception classes stay as they are: read stays EReadError and write stays EStreamError. Callers that catch by type see no difference. The seek helper in this file probably has its own message as well, which needs a look. The stream file keeps its seek wording private, so I can't reuse it here. A test should force a short read and a short write on the slot table and check that each message equals SReadError() or SWriteError().